The position editor's VAT choice is a fixed list: "Без НДС", "НДС 0%" and "НДС 12%", picked by its place in the list. For sales from 2026 the rates in force are different (16 %, 10 % and 5 %), so the editor offers the wrong choices. The editor should offer the rates that apply to the document being composed, highest first, after "Без НДС" and "НДС 0%". It should report the rate chosen, not a list position. When an existing position is opened with a rate no longer offered, such as a 2025 sale at 12 % being returned, that rate must still be shown and kept.

Today TfmAddTicketPosition builds cbPositionTax from three translated strings and opens it with setCurrentIndex(TTaxChoice::NoVat). The index carries the meaning: 0 is no VAT, 1 is 0 %, 2 is 12 %. The tests follow that. PositionInput has a .tax field that takes the index, the VAT-line test picks index 1 to get 0 %, and the prefill test expects currentIndex() to be 2 for a 12 % record. It all works only while the set of rates never changes. With the 2026 rates it stops working. Index 2 would no longer mean 12 %, and there is no slot at all for 16, 10 or 5.

The root cause is that the combobox position doubles as the tax value. I want the editor to receive the list of rates that applies to the document through its constructor, next to the settings. It should fill the combobox from that list and let the chosen rate travel as the item's value. A helper, SetVatChoices, fills the box and preselects vat::kNone. The alternative the current code invites is simply appending more strings to the fixed list. That would offer 12 % on a 2026 sale, and it would keep every caller and test tied to magic indices. Passing the rates in also leaves the dialog out of the question of which rates apply on which date. It only shows what it is given.

The awkward edge case is a changed position whose stored rate is not in the offered list, for example a 12 % position from a 2025 sale being returned. The editor must not drop it to "Без НДС" or fail to select anything. The record's rate has to appear as "НДС 12%", drive the "НДС на позицию 12%" title, and come back as 12 in the result. Rates have to be compared as values throughout. The label text is built from the number, and the VAT amount uses the rate's own divisor.

Other code has to move with this. Every place that constructs the dialog now needs to pass a rate list. The ticket page's cbTaxationType needs the same treatment, so the totals and submission tests select by rate as well. The stored defaults gain a TaxationRate alongside TaxationType. PositionInput's .tax becomes .vat, holding a rate. Tests get a test::ChooseRate helper that finds an entry by its rate instead of by its row. In the editor test fixture I also need a fixed list for a 2026 sale, taken from vat::Choices, so the expectations do not depend on today's date.

The tests should pin down several things. The exact entry texts and their order must be checked: "Без НДС", "НДС 0%", "НДС 16%", "НДС 10%", "НДС 5%". Choosing each of 5, 16, 0, 10 and kNone should come back unchanged as the result's vatRate, in a mixed order so that a row-based mix-up would show. The VAT line needs a recheck with the new figures. A price of 116 at 16 % gives 16.00. Retyping 232 gives 32.00. Switching to 5 % gives 11.05, which is 232 × 5 / 105. Switching to 0 % gives 0.00.

The prefill test should keep its two price cases. It should now assert the current text "НДС 12%", the VAT title with 12 %, and a vatRate of 12, rather than an index. That covers the retained rate that is no longer offered.